Reading a scrambled string file fails silently: a missing file, an unreadable one, a directory or a damaged header all come back as an empty list, with no reason to show the user. The reader also trusts the file too much. It allocates the full file size before looking at the header, it has no size cap, it may stall on something that is not a regular file, and an allocation failure escapes as an exception. It also copies every string separately.

The reader should:
- report why a file was not read,
- refuse oversized or non-regular files up front,
- check the header before allocating anything,
- keep the decoded strings in the one buffer,
- say how many trailing bytes lacked a terminator.

Today the file reader opens an std::ifstream, asks std::filesystem::file_size for the size, and returns an empty vector if either fails. Otherwise it allocates the whole size and reads into it. Only then does it hand the bytes to UnscrambleInPlace, which validates the 8-byte header, XORs the payload with the key, and splits on NUL into a vector of separate std::string copies. So a multi-gigabyte file whose header is nonsense still costs a full allocation and a full read. A FIFO or device path goes straight into the stream. A bad_alloc propagates to the caller. And the caller cannot tell "no such file" from "corrupt header", which is what a script loader needs to explain itself.

The root of it is that header validation is buried inside the decoder, and the decoder wants the whole file in memory. I'll lift the header check out into its own function that returns the head/tail split, or nothing. That function keeps the existing step-by-step bounds, so no sum wraps, and it still rejects negative lengths, a zero-length key, and a key longer than the file. The file path can then read just the header, check it against the real size, and only then allocate. The in-memory decoder uses the same check, so the two paths cannot drift.

For opening, I'd rather not patch more checks onto ifstream. The project already has an InputFile helper that takes a limit and a kind label, reports a ReadProblem, and (judging by how the tool side now uses it) handles the regular-file and size refusals. I'll open through it with kScrambledFileLimit and return its problem alongside the strings. A separate entry point that only opens the file gives a cheap "why didn't this load". I'll catch bad_alloc and turn it into OutOfMemoryProblem, so the file reader never throws for memory. The write path's error name should probably go through PathToWindows1251 rather than path.string(), so that non-ASCII names read correctly in messages.

To avoid per-string copies, I'll make the decoder public over a std::span<char>. It returns a string_view covering exactly the terminated part of the payload, and optionally counts the bytes after the last NUL. The file reader wraps that view and the shared buffer in PackedStrings. ReadScrambledStrings and UnscrambleStrings stay as convenience wrappers that convert to a vector. The header will need FileInput.h and PackedStrings.h, and the tool's file helpers move onto InputFile too.

Edge cases to get right:
- A file smaller than the header gives nothing, without reading further.
- A file that shrinks between the size query and the read is decoded as the bytes actually obtained. If the key no longer fits, the decoder's own header check yields nothing, and nothing is read out of bounds.
- A payload with no NUL at all gives an empty view, and all of its bytes are counted as unterminated.
- The buffer is allocated without zeroing, because the read overwrites it. Only the first got bytes are ever decoded.

For tests, the fuzzer should write each input to a scratch file and require ReadScrambledFile to report no problem and to produce exactly what UnscrambleStrings produces from the same bytes in memory. That pins the early header rejection to the same rules as the full decode. Beyond that I want cases for:
- a directory path and an oversized file, both refused with a problem;
- a truncated tail, with the unterminated count equal to the trailing byte count;
- an empty list, which must still round-trip through write and read.